When a timer's tick script pauses for longer than the timer's interval, the next tick starts inside that pause. Ticks keep nesting until the run-depth limit stops them with an error, so a harmless slow tick breaks the game. A timer should never fire into its own tick. It should wait until the tick ends, fold any ticks that came due meanwhile into one, and let a paused script resume at its line. The nesting limit must still hold for runs that really nest, such as clicks during pauses.

Today, while a script pauses, the loop keeps processing events, and the run timer is one of them. If the tick script itself pauses longer than the interval, the timer fires again inside that pause and starts a new tick, which pauses in turn. The existing limits test depends on exactly this. With `runtime 1,tick` and a tick of `pausa= 150`, it expects the 200-run depth error on the script tick, register 1 at "199", and the timer stopped afterwards. That is the behaviour I want gone. A timer re-entering its own handler is never what a game author means.

The fix belongs at the timer: a tick must not start while that timer's previous tick is still running. I could count depth in the interpreter and skip ticks there. But the event-loop timer is where the re-entry happens, so it should refuse to deliver ticks from inside its own handler. Ticks that come due meanwhile should merge into one delivered after the handler returns, as already happens for ticks due while sleeping. A Qt event loop test can pin this down: the handler pumps for 60 ms against a 5 ms interval, ticks still reach 3, and the deepest nesting stays at 1. At the script level, a tick that outlasts the interval should be followed by the next tick only after it ends. That tick runs at the next step of the paused script, and the paused script then resumes at its line with no errors.

Some edge cases need care. A tick that stops its own timer with a bare `runtime` must leave the timer inactive once the tick ends, with nothing queued firing later. The paused outer script must continue after its pause, so `inc 2` after the pause in "a" runs once. With a 1-second interval and a 150 pause, the tick should run exactly once before it stops the timer.

The depth limit still needs coverage, so the limits test should nest runs another way. The test will register a command that posts a `RunScript` onto the loop, the way a player's click is queued. A script that increments, queues a click on itself and pauses then nests through clicks. The test should pin down one error naming that script, register 1 at "200", and register 2 still empty, meaning no interrupted run went on past its pause. Exactly one line should end with the too-deep marker, and a later fresh run should start from the bottom without adding another error.